Starting a scheduled task blocks the scheduler until that task's database connection is open. When several tasks become due together, each one waits for the previous one to connect, so a slow or stalled server delays every run in line. Starting a run should return at once. Each run should connect on its own, so runs that start together connect side by side. A failed connection should still be logged and retried a minute later.

Today TaskRunner::start hands thread_.start a callback that calls connection_.beginRun. Judging by the behaviour, that callback runs in the caller before the run's thread takes over, so start does not return until the connection is open. If the thread cannot start or the connection fails, the catch in start writes the " Start Error: " line and sets the next due time to a minute on. I want start to do nothing but start the thread and return. The connecting moves to the beginning of run(), on the run's own thread. I could instead wrap beginRun in some separate asynchronous step, but run already lives on that thread, so connecting there is simpler. Both failure paths still need the same handling. So I'll factor the log line and the one-minute postponement into postponeFailedStart, which takes an exception_ptr and rethrows it to get the message. connectForRun calls it when beginRun throws and returns false, and run then stops early.

This changes what callers see. After a failed connection, the runner is no longer idle the moment start returns. The existing connect-failure test therefore has to run the task to completion rather than check idle() straight after start. A new test should hold every new connection behind an on-connect trigger that waits for a sequence to be raised, with a bounded loop. It should check three things. Both starts return quickly, and both runners are busy. Both attachments are open at once. After the sequence is raised, each task logs exactly one OK row and the error log stays empty.